The command-line calculator front end behaves inconsistently. When a list field comes from a file ("@FILE" or "@-") that cannot be read, the user gets a bare "cannot read the list file" with no reason. Whether they see that message at all depends on where the field sits among the others, because an earlier bad date can be reported first. Choices named on the command line also depend on their order: a later one can silently change an earlier one. The fixes wanted: an unreadable list file always produces the usage error, with the reason. Named choices always hold. A named pair that cannot go together is refused, not quietly altered.

Today runCalculation takes the request by const reference and walks request.fields in the order given. For each field it looks the field up and rejects a Date field that does not parse. For a List field it calls the local listFromFile helper, which reads the "@" path or standard input into a string through an ostringstream. That helper returns std::nullopt when the file cannot be opened, so the only message available is "cannot read the list file …" with no cause. Because this happens inside the same loop, an earlier field's error, such as a malformed date, wins over an unreadable list file. Which error the user sees therefore depends on argument order.

The choices have the same order problem. Each named choice is passed straight to fin::selectChoice, which applies the calculator's rules and probably adjusts other groups. So naming group A and then group B can let B's rules overwrite the A option the user asked for. Only after all that does the loop over isOptionEnabled refuse anything, and by then the refusal may name a group the user never touched.

For the list files I want one pass that reads every List field before anything else is checked, and reports the first failure with a reason. Rather than keep the stream code here, I call the shared fin::readListFile and fin::readListStream from the financial list_file header. Their result carries the text and a problem string, so listFromFile returns that same type, and a plain value without "@" passes through with an empty problem. The new readListFiles replaces each field's text in place, which is why runCalculation now takes the Request by value. The field loop that follows then treats list fields like any other text. The sstream include goes because nothing here builds strings from streams any more. I still need to check how "@-" behaves if two fields both name standard input. The second read probably finds the stream already drained, and this change does not alter that.

For the choices I considered calling selectChoice in a fixed order, but that would still let one named choice overwrite another. Instead applyChoices first resolves every named group and option, reporting an unknown group or option just as before. It then runs selectChoice for each named group so the rules still adjust the unnamed groups, and finally writes every named value back over whatever the rules produced. The existing isOptionEnabled check then refuses a named pair that does not go together, with the same "is not available with the other choices" wording. Before applying, I resize choices to the number of choice groups with a default of 0. That is a guard in case initialChoices ever returns fewer entries than there are groups, so the indexing in applyChoices stays in range.

Edge cases: a list field given without "@" must pass through untouched. An unreadable file must be reported even when a later or earlier date field is also bad. A group the user did not name must still follow the rules of the ones they did name. The unknown-field and date checks, and the PDF and save checks after the choices, keep their current behaviour.

Tests should pin down the following. An unreadable "@path" produces the usage error including the problem text, whatever position the field holds next to an invalid date. Two named choices give the same result in either order. An incompatible named pair is refused rather than adjusted. An unnamed group still changes when a named one requires it.